The data retrieval dialog's grid has to keep working now that the data grid control is being reworked. Each column should still get its field, optional German title, width, title and cell alignment and read-only flag. The grid should allow in-place editing, except while a retrieval is running, when both grid and memo must be locked. Saving pending changes should not depend on each dialog nudging the dataset to pick up editor contents by hand. Edits typed into a cell must still be saved.

Today BuildGrid calls DBGrid1->AddColumn(field), keeps the returned TColumn reference and then calls setters on it: SetTitle only when a title exists, SetWidth only when the width is positive, SetReadOnly, and the centre alignments only when flagged. UpdateButtons locks the grid with DBGrid1->SetReadOnly(Retrieving()). PostPending emits Query1->UpdateRecord() before checking editing(*Query1) and posting. The grid control is moving to whole column values, and the grid-wide read-only switch is taking a name that keeps it apart from column read-only. The dialog edits in place, so I also have to turn editing on explicitly, since the reworked grid probably no longer assumes it. The other dialogs are being moved over the same way.

I build each column as one TColumn value, and I keep the same defaults rather than keep a setter path. A missing title becomes an empty QString, which probably falls back to the field name. A width of 0 becomes -1 for automatic width. Non-centred title and cell become taLeftJustify. The boolean before readOnly I pass as true, and I still need to check what it controls. I call SetEditing(true) once, after the loop.

I drop the manual UpdateRecord emission from PostPending, and from the OK handlers in the new-customer and new-device dialogs. This assumes that the data-aware controls, or Post itself, now write pending editor text into the fields. I still need to confirm that before relying on it.

A test should check each column's title, width, alignments and read-only state. It should check that Retrieving() locks both the grid and DBMemo1 and that finishing unlocks them. It should also check that text typed into a grid cell reaches the database through PostPending.